The simulator always treats the microphone array as free-field. Many arrays are actually mounted on a head or a rigid ball, and the body scatters the direct sound, so recordings simulated for them don't look like the real ones. We want a command-line option that says the array sits on a rigid sphere of a given radius, in metres, centred on the array's origin. With that option the direct sound should include the sphere's scattering. The tool should also refuse a bad radius, or a microphone layout whose microphones don't lie on that sphere, with a clear message.

Today Run parses the options, loads the scene, applies --move-source and --swap-mics, and simulates. GeometryToResponse always builds the direct sound as a fractional delay with 1/r gain. ResponseSettings is gaining a sphere_radius_m field, where zero means free field, and GeometryToResponse will call AddSphereResponse when the radius is positive. What this tool still needs is a way to set that field from the command line, and protection against nonsense input. Using po::value bound directly to response.sphere_radius_m follows how the other settings are wired. I'll list the option alphabetically, between --move-source and --swap-mics.

The sphere model assumes each microphone lies on the surface. If a microphone file describes a free-field array, or uses a different radius, the scattering result would be quietly wrong. So once the scene is built, and when the option was given, I check each SceneMic's distance from the origin against the radius. I allow 1 mm of tolerance for rounding in coordinate files. The error names the micIndex, the actual distance and the radius. The check runs after --swap-mics because swapping only exchanges positions among the microphones, so whether they all lie on the sphere is the same either way. The check doesn't care about --move-source, since that moves a loudspeaker, not a microphone.

The radius itself must be positive and finite. I write the test as !(radius > 0) so that NaN is rejected too. An explicit --sphere-radius 0 is rejected rather than quietly meaning free field. The messages are built with ostringstream, which needs the sstream include. Tests should pin down four things. A negative, zero or NaN radius is refused. A microphone 2 mm off the sphere is refused with its micIndex in the message. Microphones exactly on the sphere pass. Leaving the option out keeps free-field behaviour unchanged.